Creating a new database and then inserting into it right away costs more than it needs to. The first time each table is used, its description is read back from the file, which takes two queries and the parsing of every field's declaration. That is a large share of the first insert into a new estimate's working database. A database this program has just made should already know its tables. What it knows must match exactly what the file reports once it is reopened, for every field type and for odd sizes too.

Today Database::Create writes the file from a cached in-memory image and then simply calls Open. On the first use of each table, DaoConnection::table runs a sqlite_master lookup for the stored name and then pragma_table_info, turning each declared type back into a FieldDef with fieldFromDeclaration. Create already holds the TableDefs, so this round trip is wasted. My plan is to split the tail of table() into a describe(storedName, fields) step that builds the TableInfo, and to have Create call it for each table right after opening. The cache key should come from the stored name, case-folded, and not from whatever spelling the caller asked with.

The pre-seeded fields have to equal what the file would report. Passing the caller's FieldDef unchanged is wrong because declaredType drops some information. So I will add a storedField function that keeps a size only for Text and only when it is above 0. A Long given a size of 4, a Text with -3 and a Memo with 10 would all otherwise differ from what is read back. Since I am touching newDatabaseImage anyway, I will key its image cache on the TableDef list itself, which needs a defaulted operator== on TableDef. That skips building the script on a cache hit.

The test should create a database covering every FieldType, including sizes that are ignored, a non-ASCII name and a name with a space. It should capture fields() through a lower-cased name, close, reopen, and require equality with the freshly read fields and with a recordset's fieldDefs(). It should also pin down Long's size becoming 0 and Text 50 staying 50.